Typed discount amounts sometimes get through when they are not real amounts. Text with misplaced commas, such as "1,2,3", or exponent notation, such as "1e2", should be refused. A properly grouped "1,000.00" should still be accepted within a "1,000.00" charge. Every amount entry in the billing screens should agree on what counts as a money amount.

The discount rule acceptedEntry already refuses amounts above the charges, negative numbers and trailing junk like "12abc". Probably it hands the text to a general numeric parse that lets "1e2" through as 100. It may also strip every comma, so "1,2,3" reads as 123. Either would pass against a 1000.00 charge, so the parse itself has to get stricter. Widening the list of rejected strings would not fix that. The same mistake shows up in the refund, allocation, LOA, certificate, care-of and deposit screens, so I want one shared amount reader they all use. Patching each screen on its own would let them drift apart again.

Commas may only group thousands, and the digits must be plain decimals. The charges argument must be read the same way, since "1,000.00" has to work as a limit. The tests should pin three cases. "1,2,3" and "1e2" come back as nullopt, and "1,000.00" against "1,000.00" is accepted as exactly m("1000"). The existing boundary cases stay as they are.